The check on a shaded span's ends, which decides whether its first and last pixels need their colour held to the corners' range, should compile to straight-line code with no conditional jumps. It runs for every span, and the result must stay exactly the same.

The inRange lambda in ShadedSpan tests pixel i of a span against low and high for each of the three channels. It builds each value as an int64 from start.channel plus i times the step. It then folds the comparisons with & into a bool accumulator. It runs at most twice per span, at pixel 0 and at pixel count − 1, to choose begin and stop. The non-short-circuit & was meant to keep it branch-free. Since inside is a bool, though, the compiler may still reason about it as a bool and emit compare-and-jump sequences. That is probably what happens in some builds.

I'll make the accumulator an int and cast each comparison to int before the &. The fold is then plain integer arithmetic, and I convert back with != 0 at the end. Switching to && would be the wrong direction, because short-circuiting adds the branches I am trying to avoid. The comparisons, the int64 arithmetic and the bounds stay exactly as they are, so begin and stop cannot change. Existing shaded-span tests should still produce identical pixels, including slivers that lie partly out of range at either end. No new test is needed beyond that.